The per-voice gain loop in the gong renderer is slower than it needs to be when a host sends dense automation. Every voice computes its blended heard gain on every frame, even when no gain ramp is running. It should be cheaper, and the output must stay exactly the same.

Right now `renderVoiceGain` computes `envelopeGain` into `g` on every frame and decrements `gainRampLeft` if it is positive. It then writes `heardGain (bank, v) * normGain[v]` to `voiceGain` whatever the ramp state. `heardGain` is the blend of the old and new envelope after an amp decay change. Once the ramp is over, it should come out the same as the plain envelope gain `g`, so for most frames of most voices the blend is wasted work. I'll confirm that equality in `heardGain` itself rather than assume it.

My plan is to start `heard` at `g` and only call `heardGain` inside the branch that decrements a live ramp. `g` still goes to `advanceLife`, so the life tracking does not change. On the last ramp frame, the decrement takes `gainRampLeft` to zero and `heardGain` still runs, so that frame should match the old output too. A test should show that the rendered output is bit-identical to before across a decay change and its ramp end, with the dense-automation benchmark used to measure the gain.